Several source and test files have drifted from the project's formatting style, and this test file is one of them. Some calls leave trailing whitespace after an argument, and continuation lines sit at indents that do not line up with their opening parenthesis. A formatter run or format check would rewrite or flag these lines, and that churn clutters later reviews. I want these spots reformatted to the style the rest of the code follows, with no change in behaviour, so that running the formatter over the tree leaves them alone.

In this test file, the saveProgram helper and FileManagerActions::save each have a trailing space after the `desktop(), ` argument. Their remaining arguments wrap onto a loosely indented next line. In ProgramEntryCarriesThePackageEntryAndValidates, two saveProgramShortcut calls indent the ProgramShortcut argument well past the opening parenthesis of the call. None of this affects what the tests do. It is only layout that the formatter would not produce.

The fix is to reflow each call the way the formatter lays it out. Where all the arguments fit after the parenthesis, they align under it. Where they do not, the line breaks right after the opening parenthesis and the arguments pack onto indented continuation lines. I am not rewording anything or pulling values into locals, because the aim is only to match the formatter so it stops touching these lines. The arguments themselves, the ProgramShortcut fields, the file types and the message text must stay exactly as they are. The Japanese literals in particular, including the full-width space in the program description, must keep their exact characters while the lines around them move.

The same cleanup applies in other places that drifted the same way. These include the menu test's expectation on desktop.calls, the saveFileManagerActions call in W_SendTo, the Win32 shortcut test's EXPECT_THROW, linkEntry's string concatenation, the keepOtherDefaults declaration, which now fits on one line, and FreedesktopShell::folders(). No test needs to be added, because behaviour does not change. The existing tests should pass as before, and running the formatter in check mode over these files should report nothing more to change.